When a test plans a prompt with the scripted prompts helper and the code never shows it, nothing fails unless the test remembers to call `allShown()`. Such a test passes silently. A planned prompt that is never shown should fail the test on its own, and the report should name what was missed.

Today the `ScriptedPrompts` destructor only uninstalls itself from `Prompts` if it is still the installed one. Anything left in `queue_` is simply dropped, so the only check is an explicit `allShown()`. Tests that forget it pass even when a dialog never appears. I want the destructor to treat a leftover queue as a fault, just as an unplanned prompt is. I build a readable list with one entry per leftover `Expected`, shown as the file dialog or the message with its text. I warn with it and call `QTest::qFail`.

Some cases must not fail twice or report noise. If the queue is empty there is nothing to report. If `failed_` is set, the script already met an unplanned prompt, so the rest of the queue says nothing new. If there is no current test function (the destructor runs outside a test), or the test has already failed, I stay silent too. Calling `qFail` from a destructor is probably fine because it only records the failure and does not throw. A test should pin down that a planned, unshown message fails with its text named.